Running the formatter over the test sources rewrites this page-repair test file and several other test files. Braced initializers are written with no space before the brace, as in `file{"page.htm"}` or `std::vector<Anchor>{{"s", "S"}}`, and a few long string-building statements are wrapped differently from how the formatter lays them out. Until that is fixed, a formatting pass or check produces noise unrelated to any real change. I want these files to match the project's formatting exactly, so that running the formatter on them changes nothing. Test behaviour must stay identical.

The page-repair tests currently use a mix of layouts. Members such as `SourceFile file{"page.htm"}` and `CHtmlFile page{reports}` have no space before the brace. So do the inline expected values `(std::vector<Anchor>{{"s", "S"}})` and `(std::vector<std::string>{"Also", "Lost"})`. Some long concatenations are broken mid-expression with a continuation aligned under the first operand: `endedEarly`, `lowerCase` and `comment`, while the `block` substring in the XHTML test sits on one overlong line. The formatter settings probably now ask for a space before a braced list and prefer breaking after the `=`. Because of that, a formatter run rewrites these lines.

The cause is layout, not logic. The fix is to bring the file into the shape the formatter produces. The code itself suggests a few other routes. I could adjust the formatter settings to accept the current style. I could add formatter-off markers around these tests. I could also reflow by hand. The other test files that change with this one show the same brace-spacing and rewrapping, so the intended style is clearly the new one. Letting the tool decide every line keeps the whole test tree consistent. It also means the next formatting check stays quiet. Hand-editing would risk a layout the tool rewrites again.

The main edge case is that nothing observable may change. The rewrapped statements are string concatenations built from `start`, `end`, `entryLine(...)` and literal pieces. Moving where the line breaks fall must not move, drop or duplicate any operand or literal. For `endedEarly`, the order must stay "  ", `start`, the Target line, the IndexAs line containing "a --> b", then `end`, then CRLF. `lowerCase` and `comment` need the same care. The `block` substring must keep its `find("<!-- HTML")` start and its length, which is the position of "HTML Torvane -->" minus that start. Inserting a space before a braced initializer is purely lexical. `Opened`'s members still construct the same way, and the parenthesised vector comparisons inside `EXPECT_EQ` still compare against the same contents.

Nothing outside the test sources needs to change for this file. The companion test files get the same treatment, though. Their initializers gain spaces, and some arrays and argument lists get relaid. One is the `pieces` array in the whole-page scan test, which goes from packed rows to one element per line. Another is the `dir.write` page text in the project-opening test. I should run the formatter over the whole test tree rather than patch single files. Otherwise a stray file will still differ on the next check.

No test assertion changes, and no new test is needed, because the behaviour under test is untouched. The check is that the suite still builds and passes as before. That covers block-damage descriptions such as "3 index comment blocks" and "left as it is", the entry counts, the kept-entries finding line, and the XHTML no-double-hyphen check. Running the formatter again over these files should then report no changes. That is the real goal of this work.

I will also keep the comments inside the tests exactly as they are. They explain why each damaged-block case exists, and the formatter leaves them alone. The only difference a reader should notice is spacing and line breaks.